Loading the project registry at startup reads and parses every registered project file. It may also rewrite some of those files to repair them. All of this runs on the GUI thread, so a long project list or a slow drive freezes the UI until loading finishes. The reading and repairing should move to a worker thread and be cancellable, for example when the application shuts down mid-load. Only the final step of installing the results and updating the saved project list should happen on the GUI thread. A cancelled load must leave the registry and the settings untouched.

Today `init()` takes the project list from `settings_` and walks it directly into the members. For each entry with a path it skips repeated paths and reads the file of the rest through `fs_.readFile` with the size limit. It drops an entry only when the file is gone but its folder still exists. It then repairs the project (id, samples pack, IDE settings), rewrites the file if anything changed, and appends the project to `projects_` and `id2projects_it_`. The reading, the member updates and the settings work are all tangled together, and `repairId` checks for duplicates against the live member index. That is why none of it can simply be moved to another thread.

I want to split the load into two phases. The first phase runs on the GUI thread before anything starts: it reads the settings entries once. Everything after that works on copies, so the worker touches no registry state. The worker gets the entries, a const file system reference, and a small file helper that holds only the file-system pointer. It fills its own structure with the entries, the id index, the kept list and a changed flag. Duplicate-id checks go through a callback against that private index, and `append` becomes static over the passed containers. The worker checks the cancel flag before each entry; on cancel it returns nothing and the publish step does nothing. Publishing on the GUI thread moves the result into the members, and probably saves the kept list when it changed. The returned closures capture `this`, so `deinit` and shutdown must make sure no load outlives the registry. Repairs still write files from the worker, so I still need to check that the file system implementation tolerates that. Other implementations of `IRegistry`, and probably test mocks, need the new entry point.

Tests should pin these down. A cancelled load publishes nothing and leaves the settings alone. Before publish, the registry is still empty. After publish, the results match what `init` produced: entries whose file was deleted from an existing folder are dropped, repeated paths are loaded once, and a clashing id is regenerated.